Generating a station runs one quorvex generation per channel epoch over the same connection, and each run re-reads everything it needs from the database from scratch. What earlier runs over the connection have already read should be shareable with later runs, so large stations generate faster. The records produced must stay identical.

Today generate_station loops over the plan's epochs and runs, builds a request, and calls quorvex::generate(sql, memory, request, nullptr) for each run. Each call makes a fresh Quorvex state and has no way to reuse what a previous run over the same connection already read, so repeated lookups are probably paid again on every run. The quorvex side now gains an optional RunCache pointer on generate, defaulting to nullptr, and stores it on the state as q.cache. I am threading that pointer through generate_station as a new required parameter and passing it to each generate call.

I am making it a plain parameter rather than building a cache inside generate_station. That way a caller can share one cache across stations read in the same transaction, and the caller decides the cache's lifetime. Passing nullptr must keep today's behaviour. The header comment documents this. Every other caller of generate_station still needs a look and needs updating. A test should pin down that the tree generate_station builds, and the refused runs it reports, are byte-identical with a cache and with nullptr.